The code that fills closed standard streams with /dev/null carries a close() of the new descriptor that can never run, flagged by its own comment as impossible. Meanwhile the repeated frame.at() calls in prefscan_main are unexplained. Remove the dead branch and document the frame.at() pattern so readers understand both.

In guard_standard_streams, for each of descriptors 0 through 2 that fcntl reports as EBADF, the code opens /dev/null read-only for stdin and write-only for the others. It then closes the result when it differs from fd and is non-negative, and its own comment admits that cannot happen. open() returns the lowest free descriptor, and a lower one that was closed has already been filled on an earlier pass. So the close is dead, and keeping it suggests a case that does not exist. I drop it and discard the return value with a void cast, with a comment saying the lowest-free rule puts the new descriptor at fd. An open failure is ignored, just as it already is in practice.

In prefscan_main, frame.at() appears at the head of certain lines for no stated reason. I add a comment saying it is placed on each call that can end the run, so the traceback points at the main program on that call. Behaviour does not change, so a test only needs to confirm that closed standard streams still end up valid.